The helpers that make a loopback UDP socket act as an appliance are private to one agent test file. They cover binding to a free port, sending a datagram to the agent, waiting for a deciphered, checked response with a given id, the shared test key and building an enciphered request. I now need the same appliance in a new system test. That test adds and removes appliances through the running agent's management server and checks whether the agent answers. I want these helpers shared by both test files, so the new tests can drive an appliance without a second copy of the socket and packet code.

Right now this test file declares an `ApplianceSocket` class right after the logging test. It owns a `SOCK_DGRAM` socket that it binds to a given address (127.0.0.1 by default) with port zero, and it reads the chosen port back with `getsockname` into the public `port`. Its `send` posts a datagram to a loopback port. Its `response` polls until a deadline, deciphers each datagram with `decryptSSOPacket`, checks it with `checkSSOPacket` and returns the first `kSSOResponse` whose big-endian id in bytes four to seven matches. If nothing matches in time it returns empty. Beside the class sit `kApplianceKey` and a `Datagram` builder. `Datagram` fills an `SSODataFactory` request with TLVs, gives a four-byte value only to the protocol-version TLV and sets its last byte to the requested version, then enciphers the result. The loopback appliance test below uses all of these.

The new test, which adds an appliance over the management server, needs exactly this. It binds an appliance socket, pings the agent's UDP port with a protocol-version request and waits for the answer by id. After the appliance is removed it expects no answer within 200 milliseconds. It also searches `config.xml` and the data folder for `kApplianceKey` to confirm the key is never stored in the clear. Copying about sixty lines of socket and packet code into a second file would let the two copies drift apart. So I am moving the class, the key and the builder into a header that both test files include.

I am moving them unchanged and not reworking them. Their behaviour already matches what both tests need: skip unrelated traffic and return empty on timeout. Changing it now would risk the existing test that answers good datagrams and ignores bad ones. The new test needs only these helpers, plus the `call` and `WriteAgentConfig` helpers that go into the shared fixture header.

Putting code in a header has a cost. If both test files link into one binary, a non-inline `Datagram` defined in a header breaks the one-definition rule. So the function should probably be `inline`, or all three should sit in an unnamed namespace inside the header. The class and the `constexpr` key are fine either way. The header also needs its own includes: the socket, `poll` and `inet` headers, `<chrono>`, `<vector>` and the SSO packet declarations. Then it does not rely on what the including file pulls in first. The default arguments stay as they are, both the default IP and the key default on `Datagram`.

This file then includes the new header. I still need to check whether anything else here uses the SSO packet include or the socket headers directly, or whether they can go. I also need to make sure the names resolve the same way from the new file, which puts its tests in an unnamed namespace after `using namespace SystemTest`.

The existing loopback test stays as it is and is the main check that nothing changed in the move: a well-formed request is still answered, and bad datagrams still get no reply within the time limit. The new tests check that the header really works on its own. An appliance added over the management server gets answered within a few tries, is listed with its key, and stops being answered once it is removed. The agent log shows it could not find the appliance info, and the key is not found in plain text in `config.xml` or in any file of the data folder.